In the screenshot scenes for the REST signature panel, two scenarios, "fingerprint refused" and "keyring unavailable", each build a new REST client with no tokens by hand, rebuild the panel and present it. The two copies are identical, and any further scenario that needs "the panel after a restart" would copy the same block again. That step should be a single, named step of the scene, so the scenarios read as what they stage.

Today both registrars spell out the same sequence. They assign `scene.rest` a fresh `RestService` built from the fake service's API base URL, auth base URL and client ID, with empty tokens, and with an environment pointing at the scene's clock. Then they call `makePanel()`, then `controller->present(Scene::request(), ...)` with a no-op result callback. What differs is what comes before and after: the stay-signed-in flag, cleared sessions, keyring secrets, presence verdicts. So the shared middle is really one concept, a client that holds no tokens, as after a restart.

I'll move it into `Scene` as a member function alongside the existing `typePinAndSign`, since `Scene` already owns `rest`, `service`, `clock`, `makePanel` and `controller`. Inside the struct I can call `request()` directly. I'm keeping `scene.controller.reset()` in the fingerprint scenario at the call site and not folding it in, because the keyring scenario doesn't reset the controller first. Folding it in would change that scenario's order of teardown. The setup around each call also stays where it is. The presence verdict is still set after presenting and before signing. The keyring secrets are still seeded before the client is built.

This is a pure refactor of test staging, so there is nothing new to test. Both screenshots should come out the same as before, and I'll check by rerunning the two registrars. In the same spirit, the display-gone end-to-end test's long run of assertions is moving into a shared `expectTheSessionEndedAsAtQuit` helper on the test fixture.